The game's sounds and notes come out through two separate paths. Sound effects go through Qt Multimedia, and notes go through FluidSynth's own audio driver. The sound path checks once, at the first sound, whether any output exists, and never looks again. I want both mixed into one audio stream of the game's own. With no sound server or output, the game should stay silent and say so once on standard error. The game's thread must never wait on audio. An output or server that comes back later should simply be used.

Today `QtAudio` plays sounds with a `QSoundEffect` per resource path. At the first sound it sets `checkedOutput_` and caches whether `QMediaDevices` lists any outputs. A game started without an output therefore stays mute for the whole run, and one started with an output does not notice it going away. Notes go through `NoteSynth`, which opens a FluidSynth driver chosen from a `drivers` list. So there are two independent outputs, each with its own silence message. The existing test drives that list with "no-such-driver".

I'd rather have a single output talk to the sound server on its own thread. The game's thread only hands a clip or a note over and wakes that thread. `NoteSynth` stops owning a driver and becomes something the output renders from at `NoteEngine::kRate`. An output that fails or vanishes drops what it holds, and the next sound tries the connection again from scratch. Keeping Qt Multimedia for effects and mixing notes in beside it would leave the one-time output check in place and still give two outputs. So the effects path goes away, and `realServices()` uses the new output. The `drivers` constructor argument has no meaning any more.

The test has to pin down the failure behaviour. I point the output at a server address that cannot exist. Then, 200 times over with a short sleep between rounds, I play a note and a built-in sound. When the object goes out of scope, its destructor joins the audio thread. After that, standard error must hold exactly one line, and that line must contain "silent". Every attempt reconnects and fails, but the message must still appear only once. The note-engine helper should also check that `sampleRate()` equals `kRate`, because the mixer relies on that fixed rate.